In the query result grid, numbers only align right when the column's declared type is numeric. Numbers in columns without a numeric type, such as expressions or columns declared without a type, align left like text. They should align right like other numbers, so results read consistently.

Today the TextAlignmentRole branch of data() probably decides alignment from the column's TFieldType through IsNumberFieldType, which sits in an anonymous namespace just above data(). When a column has no numeric type, for example an expression result or a column declared without a type, the type gives no answer. But the cell's value may still be an integer, float or decimal. The per-cell storage kind is only available while the row is being fetched, when TUniField::StoredKind can be asked. So I record it in ReadRows, as a new per-cell Numbers vector in TBlock next to Nulls, and read it back through a StoredNumber accessor that indexes it the same way StoredNull does.

I only query the kind when the cell is non-null and the column type is not already numeric. Typed numeric columns keep their current path, and the flag stays cheap. Because IsNumberFieldType is now needed in ReadRows, it moves above it. StoredNumber returns false when the row or column is out of range.

The alignment branch of data() still needs a look, to make it also honour StoredNumber. A test should check that an untyped column holding integers aligns right. It should also check that text values and null cells in such a column do not.